On the 자재불출요청서 (issue-request) page, saving a row writes back the number as the grid shows it, not the number that was stored. The board format "#,##0.##" shows a stored quantity of 30.125 as "30.13", and saving turns it into 30.13, so a save quietly changes quantities nobody touched. Rows should instead save the exact stored value unless the user actually edits the cell. This must still hold after a header sort has reordered the rows. The totals row should also add up the real values. The export read-back test should keep working through the shared LibreOffice conversion.

Right now BulChulSearch formats quantity, issued and return quantity into plain cell text using numberText. saveRow then binds P3 and P10 with bindNumber on that text. So any value with more decimals than the picture allows is rounded on display and saved in its rounded form. appendTotalsRow has the same flaw, since it sums cellToFloat of the displayed text. Separately, RequestPage keeps row keys in its own m_keys vector, which sortByColumn, removeTickedRows and syncRowState have to keep in step with the grid. That bookkeeping is fragile. Once each cell also has to carry an exact number, a second parallel vector would make it worse.

So I want the grid to own the per-row and per-cell data. Numbers go in with setNumber(col, row, value, picture) and are read with number(). Keys go through setRowKey/rowKey, isStoredRow and removeCheckedRows. Sorting becomes enableHeaderSort, which keeps ticks, keys and the totals row in place. On the page side, a new bindNumberCell binds NULL for an empty cell, the exact number for an untouched formatted cell, and the parsed text for a typed one. That last case matters: a user edit has to win over the stored value. The alternative would be to widen the display picture, but it is a deliberate format, so I'd rather not change what users see.

For the test, ticksTravelWithSortedRows should seed RES-0001 with 30.125. After sorting, editing the remark and saving, it should check that column 1 still reads 30.125. That proves the exact value moved with its row through the sort. exportReadBack should replace its inline soffice QProcess with the shared convertWithLibreOffice helper and an as-shown CSV filter. It should report the helper's error message on failure, and drop the QProcess include. The other pages that bind number cells probably need the same look.